Reading a large node file, such as an import of many records, is slow and heavy today. The whole file is parsed and merged into the tree in one go on the GUI thread, so the interface freezes until it ends. Every written node also carries extra memory for as long as the write lasts, and field names repeated in every record are each stored again. I want big files read off the GUI thread and then filled into the tree in slices, so the event loop keeps running. Memory per written node should drop, and signals and content changes must stay correct throughout.

Today TreeEditor records each written node as a QPointer<ModuleObject> together with its old value. finish(top) then emits the deferred signals and skips any node that went away during the write. XML imports go through mergeXml with an XmlNode tree from the XML codec. That works for small writes. For a large import, though, each QPointer costs an allocation for its whole life. The XmlNode tree is a second full copy of the document. And the merge runs in one block on the GUI thread. finish(top) also has no way to leave out the ancestors' content change, which a sliced fill probably wants until its last slice.

I will replace the QPointer with a raw pointer and keep track of lost nodes in a thread-local set instead. A counter tracks how many TreeEditors are alive on the thread. ModuleObject's destructor calls nodeGone, which records the address only while that counter is above zero. The constructor calls nodeMade, which takes the address back out, because a new node can take the address of one that went. The set is cleared when the last editor is destroyed, so nested editors share it safely. Because the constructor and destructor do this counting, TreeEditor cannot be copied. I also considered keeping a liveness flag on each node, but that means a field on every node for a rare case. The global set costs nothing when no write is running.

The source becomes a flat TreeData: entries in document order, each with a span that covers everything below it. A reader can build it on any thread and the GUI thread can consume it later. mergeData replaces mergeXml and first checks that entry lies within data.size(). The DataSource adapter walks children by jumping over spans. Filling a tree is split into start, fillChild and trim, each of which is a write on its own. That lets a caller spread the work over several event-loop turns.

There are smaller memory savings too. A per-editor QSet<QString> interns the names of created nodes. elementName hands out a shared "#n" string for the first elements, and ModuleObject::insert should use it in place of mIndex. child() falls back to a linear scan when a node has no name index, and only nodes with at least IndexFrom children get one. watchedValue reads get() only when someone watches changed(), because building a list's value is expensive. importFromXmlStr has to switch to TreeData::readXml followed by mergeData.

Tests should check several things. A node deleted in the middle of a write gets no deferred signal. A node created afterwards at a recycled address is still announced. Nested editors keep the gone set until the outermost one finishes. A fill done through start, fillChild and trim leaves the same tree as a single mergeData. finish(top, false) leaves out the ancestors' change. mergeData with an entry out of range does nothing.